Two shortcomings hit users of the LU-abstraction path. First, when a network search is handed an initial or reach condition that is not a simple location formula, it prints one vague line. That line does not say which of the two formulas is at fault or why. Second, formula checking under -abs lu wants a forward search that reports its own verdict and not the reachability-style lines. The refusal should name each bad formula by its role ("initial condition", "goal"). The search should still write the witness path, and the run file under -run.

Right now lu_reach_product tests both formulas with is_simple_boolean_formula. If either fails, it prints one fixed "please use simple boolean formulae" message and returns -2, so a user with two formulas can't tell which one was refused. The shared name-warnings module seems to have a helper, why_not_location_formula(f, role), that returns an explanation, or an empty string when the formula is acceptable. I plan to run it over the initial condition and then the goal, in that order. I print every non-empty reason prefixed with tool, and I refuse only after checking both, so that when both formulas are bad the user sees both reasons in one run. The -2 return stays. A test should give a bad goal alone, then both formulas bad, and check the order and wording.

For the evaluator, I add lu_search_one_tg next to lu_reach_one_tg. It reuses the guarded search from a single-goal model: it checks key width, warns if the model is exact, and runs the search with search_limit. It prints no verdict lines, since the caller prints its own. On a hit it writes the witness path, and the run file when OPT_RUN is set, and it always prints the counts. It returns 1, 0 or -1 like lu_reach_one_tg, so the caller can fall back to backward evaluation when the search stops at -FORW. The header comment needs to document this. Tests should check that the verdict lines are missing and that the witness files appear.